When a patch run is asked to stop, for example with Ctrl-C, the request can arrive after the archives are staged but before they are committed. The run then goes ahead and writes them. A stop that arrives in time should leave every archive exactly as it was.

Today ApplyPatch runs CheckPatch and then, unless it is a dry run, WriteArchives. WriteArchives walks the sections into the journal and calls journal.Commit. Nothing between those steps asks whether a stop was requested. An interruption that comes in while sections are being staged, or just before commit, is ignored, and the archives get rewritten anyway. I want two checkpoints. The first goes before any write starts: if an m_beforeWrite hook is set and returns false, ApplyPatch returns Stop() and touches nothing. The second goes after the section loop and right before Commit: if m_system.Interrupted() is true, WriteArchives calls Abort with RewriteResult::Interrupted, which rolls the journal back. Both checks skip dry runs.

I place the second check right before Commit and not inside the loop because that is the last point at which a rollback fully restores every archive. After Commit succeeds, a stop is too late. The restore tool gets a matching check before its own commit, and it prints a note when it finishes before it could stop. The patch step probably needs the same kind of note; that still needs a look. Tests should pin down two things. An interruption raised after the sections are staged must leave the archives byte-identical and report Interrupted, not WriteFailed. A hook that returns false must stop the run before any write.